A long-lived child on pipes can today be read only a line at a time or an exact number of bytes at a time. A caller that must take output of unknown and possibly huge length, such as a git listing it wants to bound and stop early, has no way to consume it incrementally. It needs to read the output piece by piece until the pipe closes, without losing or repeating any bytes.

The piped child keeps a buffer with a consumed offset. read_line and read_exactly both draw from that buffer and call fill when they need more. Neither fits a streaming consumer. A line read assumes line feeds, and an exact read assumes the length is known. I want a read that hands over whatever is already buffered, or, if nothing is, whatever one fill brings. It appends that to the caller's string and reports Closed at end of output. The subtle case is a caller that mixes reads: after read_line the buffer may still hold bytes past the line feed, and those must come out first. That is why read_some drains buffer_ from consumed_ before it calls fill again. The git streaming side will probably build on this, clearing its piece each round and feeding a record reader that can refuse and stop git.

The test should pin that ordering down. The child prints "head\nrest" with no trailing line feed, then a large run of one repeated byte. The first read is a line read and returns "head". The loop then reads until Closed and should find exactly "rest" followed by all the generated bytes. It should also take more than one piece, so the incremental path really runs. Finally the child should finish with exit code 0.